Several GUI tests each build their own temporary program folder by hand. They fill in a ProgramPaths with the folder, the kdm.ini name, the db folder and the weights_data.DB file, and each writes the configuration file in its own way. One test checks the write with QVERIFY and another silently ignores a failed open. The copies differ slightly, for example in whether programFile is set, and they will drift further as paths change. The tests should share one description of a temporary program folder and one way to write files into it, so every test sets up the same layout.

Right now the help and statistics test has a local pathsIn helper that takes a QTemporaryDir. It sets programFolder to the path plus a slash, sets IniFileName to kdm.ini in that folder, and sets dbFolder and dbFile from there. The FormRig constructor opens kdm.ini itself, QVERIFYs the open, and writes the bytes. The main-window Program struct in the other test builds the same ProgramPaths inline. It also sets programFile, and it writes the ini only if the open succeeds, silently skipping the write otherwise. So the layout is written out twice, and the error handling already disagrees between the two copies.

I want to move this into a shared support type, ProgramFolder, that owns the temporary directory and exposes path(), filePath(), iniFile() and paths(). A testfiles helper, writeAll, writes bytes to a file. I am choosing a folder type over just a free pathsIn(QTemporaryDir&) helper because the tests also need to know where the ini file lives. Having the folder answer that itself keeps the kdm.ini name in one place. Both test structs then just hold a ProgramFolder where they held a QTemporaryDir. The help test still overrides guideFile on the copy that paths() returns, so paths() should return by value.

There are a few edge cases. FormRig skips writing when the ini is empty, and that behaviour must stay, because the help test relies on running with no configuration file. The Program test passes fileText(ini) so the bytes are in the ini's code page, and writeAll must write them untouched. programFile was set only by the main-window test. I still need to check whether TMainForm or the help test depends on it being empty, since paths() will probably fill it in for everyone. writeAll should fail loudly rather than silently, though QVERIFY cannot run inside a function that returns a value. That needs a look when I write the helper, and I also need to confirm the new support files are added to the test build.

No behaviour of the product changes, so the existing tests are the check. The help test should still open README.chm where it exists and fall back to the guide. The statistics test should still show and reset the counters. Any other test that builds ProgramPaths by hand probably needs the same conversion.